Under Weston, the overlay box is a window the compositor places, and its test checks that it appears and that + grows it by two pixels. Nothing checks that the user can move it. Dragging the box with the left mouse button should move it on screen by exactly the distance the pointer travelled, with the compositor carrying out the move. This matters because on Weston the program cannot position its own window, so a drag that goes through the compositor is the only way the user can reposition the box.

The test aBoxIsAWindowTheCompositorPlaces stores a solid blue cycle and starts Weston at outputSize. It waits until the blue area appears, presses + and waits until the area measures 102 by 102, then presses Escape and waits for the blue to disappear. It never exercises dragging, so a broken interactive move on Weston would pass unnoticed. The comment above the test also needs to say that a drag moves the box through the compositor.

I will extend the same test instead of adding a new one, because the grown box is already on screen and its rectangle is known. I measure the blue area as before, grip its centre, and press button 1 with xdotool. A single jump would not work: once the program asks the compositor to move the window, the compositor takes over the pointer and has to see motion events after that request. So I move the pointer toward an offset of (60, 45) in six steps with a 50 ms wait between each, wait once more, then release. Before the drag I move the pointer to 0,0 so the first motion is a real change of position. Afterwards I park it at pointerRest so the cursor does not cover the box in the screenshots.

The check should require that the blue area equal the earlier rectangle translated by the offset exactly, not only that it moved, so a partial or overshooting drag fails. If it fails, the message reports the start position and the current one from a fresh screenshot. The Escape check stays at the end unchanged, which also confirms that the box still closes after it has been moved.